Deleting an artist, or renaming one so that the copies of the name on albums and tracks follow, only reports success or failure today. When a step is refused, the caller gets false and never learns why, so it cannot tell the user what went wrong. These artist operations should return the engine's actual error, and they should still be all or nothing.

Today deleteArtist opens a Transaction, returns false if it is not active, and runs the album cascade when withAlbums is set. It then chains the note removal and ArtistStore::remove with && and commits. renameCopies chains the album and track renames the same way. Every failure collapses into false, and any error the engine reported is lost. The stores and the cascade around this are moving to Outcome, which carries the error. AlbumStore::renameArtistCopies already returns one, and DeleteArtistAlbumsCascade probably does too. So I'll make both rules return Outcome and take a const Database&, matching the stores.

The shape I want is an early return at each step, handing back the first failing Outcome unchanged. Opening and committing go through StoreRows::begun and StoreRows::committed, so a failed begin or commit also carries its error and does not become a bare false. I could copy the allOrNothing helper from the cascade file, but it is local to that file, and four explicit steps here read plainly. Order matters: albums first, then notes, then the artist. The header comments need to change from "false" to "the engine's error". Callers that tested a bool will need a look. Tests should check that a refused step returns its error, leaves the artist and albums in place, and that a rename failing on tracks rolls back in the caller's transaction.